The change history is kept twice: the Qt history model and the Win32 main window each hold their own batches of changes, each with its own row bookkeeping, its own lookup from a row to its batch, its own action texts and its own guard against more rows than a view can count in an int. Any fix or wording change has to be made in both places, and the two front ends can drift apart. The history rows should be kept once, in the toolkit-neutral app layer, so that both front ends show the same rows and texts and stop at the same limit.

Today HistoryModel owns its rows outright. It keeps a vector of Batch records, each holding its first row, the batch time already converted to a QString, and the moved-in changes. It keeps a running m_rows count as well. To answer data() it runs batchOf, an upper_bound over the batches' first rows, then indexes into that batch's changes. A local actionText helper hands out three shared static QStrings so that a million rows do not mean a million copies of three words. appendBatch works out the room left below std::numeric_limits<int>::max(), cuts the incoming changes to fit, and only then announces and stores them. The Win32 main window has its own Batch struct with a std::wstring time, its own historyRowCount and its own historyText for the list view's display callback. That is the same idea written a second time.

The cause is simply that nothing toolkit-neutral owns the rows. I want one store in the app namespace that takes an app::HistoryBatch, reports its size and how much room is left, hands back the UTF-8 text of a given row and column, and defines the column count and column indices. Both front ends then only translate. Here that means rowCount and columnCount read size() and ColumnCount from the store, and data() turns the store's string_view into a QString with QString::fromUtf8. The Win32 side probably moves its list view callback onto the same store through its own history list wrapper; I still need to look at that side. I could keep batchOf and the shared QStrings here and share only the int cap, but that leaves two lookups and two sets of texts, which is the drift I want to end.

Dropping the shared QStrings is acceptable. data() builds a short-lived QString per call, and the texts the store holds are kept once, in UTF-8. The time text also stops being stored as a QString per batch and is converted when it is asked for. The path was already converted on every call with fromStdString, which is also UTF-8, so paths read the same as before.

The int cap has to stay exact. appendBatch takes the smaller of the batch's size and the store's room(), returns without any signal when that is zero, and announces rows from size() to size() plus count minus one. It then hands the whole batch to append. That only works if the store itself stops at the same room, so that rowCount after endInsertRows matches what beginInsertRows announced. I need to confirm the store truncates that way rather than taking every change. An empty batch, and a full model, must emit nothing. clear() keeps its early return when the model is empty, resets the model, and clears the store. Header padding and the ToolTipRole limit to the file column carry over unchanged, now using the store's FileColumn and ColumnCount. The comment about long paths moves up to sit beside that role check.

The index checks stay as they are. checkIndex with ParentIsInvalid still runs before any text is fetched, so the store is only asked for rows below size() and valid columns.

Tests should pin down the following. After two appended batches, rowCount equals the total number of changes, and each row's time, action and path texts match its batch and change, including non-ASCII paths. A tooltip is returned for the file column only. An empty batch inserts no rows and emits no signal. When the room is nearly exhausted, the number of rows inserted equals the room, and rowCount agrees with the range announced in the insert signal. clear() on an empty model emits no reset, and clear() on a filled one brings rowCount back to zero.